When stray bytes on the line use up an attempt's read budget, the exchange ends at once with result code 5 and no resend. The printer has usually run the command, and its reply sits right behind the noise, so a command that succeeded is reported as failed. Instead, the request should be resent under the same sequence byte, so the printer answers from its stored reply and runs nothing twice. The exchange must still stop after five attempts, and must not start new attempts once the exchange time limit has passed.

Today ExchangeAttempts ends the attempt loop after the reads when neither `failed` nor `frameDropped` is set. A torn frame sets `failed`, and a bad, stale or torn frame sets `frameDropped`. An attempt whose reads were all used up by stray bytes sets neither, so it breaks out and the exchange ends with `kNoData`. A lost reply does lead to a resend, so that path probably sets `failed`. Nine single-byte strays, or eight after a SYN, are enough to fail a status request whose reply was on its way. That reply is then left on the line for the next exchange, which only the sequence matching protects.

I don't want to widen the read budget. It is the per-attempt rule, and a longer noise burst would beat any size. The better fix is to treat an attempt with no failure like the other failed cases and resend under the present sequence byte, which the printer already answers from its stored reply. Before the resend I call AwaitQuietLine. Otherwise the rest of the reply behind the strays would be read as stray bytes again and use up the resend's budget too. I am widening that function's comment to say so. Once this branch covers stray bytes, it also covers the bad and stale frames that kept `frameDropped` alive, so that flag can go.

One edge case worries me. A printer that sent SYN for almost the whole `exchangeTimeLimitMs` could, with stray bytes, start new attempts after the limit. So this branch checks the same time limit as the SYN wait and stops when it has passed. The limit is no longer only about SYN, so SynWaitAllowed becomes WithinTimeLimit. Its declaration and the `exchangeTimeLimitMs` comment in the header need to match. Noise before every reply still ends after kAttempts tries with result code 5.

The tests should check these cases. Eight strays, or seven after a SYN, take one request. Nine or more strays, or eight after one or three SYN, take exactly two requests, both with sequence byte 0x21, while the command runs once and the call succeeds. Noise before all five replies fails with code 5, and the next request is answered on the first try. A reply with paper-out behind strays reports its own error and does not leak into the next request. Bytes left behind by a failed exchange must not fail the next command.